Kestrune cannot be pointed at a saved capture from the command line. Running it with a .kestrune session or .har file as an argument fails instead of opening the window on that capture. Users who double-click a file or script an inspection want the window to start already showing that saved capture. A file that cannot be read should be reported, and the window should still open.

In RunWindowApp the argv array goes straight to QApplication. The window starts on the live capture, and nothing in this function looks at a file argument. The command-line parser now accepts one bare argument and stores it in CCommandLine::openFile. The main sheet gains OpenSavedCapture, which loads the file into a CSavedCapture and switches to the Exchanges page. It returns false after showing a message when the file cannot be read. I parse argv before constructing QApplication, because Qt strips its own options from argc/argv. The program has already validated the arguments earlier, so parsing them again here cannot fail in a new way.

I open the file only after the sheetClosed connection exists. I don't check the return value: a failed open has already told the user, and the live window should keep running. The existing isVisible check still covers a window closed while a message was up. The tests should pin down three things. A single bare file argument gives window mode with openFile set. Two files, or --replay with an extra file, are errors. Combining a file with --headless, --replay, --new-ca or --export-ca is also rejected.